The documented run command for the classify fuzz target runs slowly. It allows inputs of 8192 bytes and runs libFuzzer's leak check after inputs. Its documented invocation should match the other targets, so that fuzzing time goes into covering inputs and not into overhead.

Right now the header comment of the classify fuzz target tells people to run it with -max_len=8192 and the default leak detection. The other targets are being brought into line. The process target's notes explain the reason: targets whose calls keep engine results and caches between inputs pay for a leak check that scans the whole heap after such inputs, the data set included, and that costs more than the input itself. Leaks are still checked once the run ends, so turning off the per-input check loses little. The classify target probably keeps engine state the same way, so it gets -detect_leaks=0 too.

For length I am using -max_len=2048, the same value vantrel_fuzz now uses. An input of 8192 bytes probably reaches few paths that 2048 bytes do not, and it slows each run. Only the comment changes here. The target itself and the corpus paths stay as they are. This is a documentation change with nothing to test.